The console test that checks "help" is recognised by its first four letters in any case has two near-identical loops. The rejected-input loop reads a reply length built from the not-found text plus a hard-coded 2, not from the prompt itself. If the prompt's length changes, that test misreads the reply. I want one table of inputs, each marked as showing help or not, with every read sized from its expected text.

Today the test sends five inputs that should produce the help header followed by the prompt, then three that should produce the not-found message followed by the prompt. The first loop sizes its read from the expected string. The second reads kNotFound.size() + 2 while comparing against kNotFound + kPrompt, so it silently assumes the prompt is two bytes. If the prompt ever differs from that, the read returns the wrong number of bytes and the comparison fails for a reason unrelated to the behaviour under test. I could simply swap the 2 for kPrompt.size(), but the two loops differ only in the expected reply. So I'd rather fold them into one array of pairs pairing each input with whether it should show help, and build the expected string per entry. That makes both paths size their read identically and makes adding a case a one-line edit.

The inputs and their order stay the same: all the accepted forms first, then "hel", the control-prefixed line and "hel p". The SCOPED_TRACE still names the raw line. The closing ReadFor(100) check that nothing else arrives stays as it is, so it still catches any reply that is longer than expected.